The poll currently takes a single host interface that mixes two unrelated jobs: talking to the system (answer files, starting requests, title files) and driving the display (tray busy state, printed text, the change display). Any host that only wants a different display, or a different wake-up after each answer, has to forward every I/O call to the program's own I/O by hand. The poll should accept the system I/O and the display as separate pieces, with the wake-up passed in directly. The poll benchmark must keep building and measuring the same work.

In the benchmark, `Host` derives from `kn::PollHost` and implements everything the poll needs in one struct. It stubs the tray and display calls, counts request URL lengths and split lines into `sink`, and answers `current_song` through `kn::handle_current_song`. Each iteration builds `kn::Poll(app, host)` and calls `advance()`. Since `AtOnce` returns all answers immediately, the benchmark never needs a wake-up.

I am splitting `PollHost` into an I/O interface, `kn::PollIo`, and a view interface. `start_requests` now takes the notify callback as a parameter, so the host no longer captures its own wake-up. `Poll` is constructed from the app, an I/O object, a view and that notify. In the program and in the Windows tests, the view shrinks to a few display calls, and `kn::SystemPollIo` is used directly instead of being forwarded. For this benchmark, the simplest fit is to keep one `Host` and let it implement both interfaces, then pass it twice: `kn::Poll(app, host, host, {})`. An empty notify is fine here because the answers are already there when requests start, and `start_requests` can ignore the parameter. The view also gains `poll_limit_timer(bool)`, which has to be overridden. A no-op is enough because the benchmark does not measure timing.

The fuzz harness's `Host` needs the same treatment. The runner test and the Windows benchmark are where the split pays off. What should stay pinned down is that the benchmark loops do the same work as before, including the warm-up to `kn::kMaxSamplesPerStation` samples in `poll_full_history`. The fuzz check should still show that nothing is applied before the first station's answers arrive.